Several test helpers each build their own temporary-folder helper, and they differ in location, naming, cleanup method and trailing-slash habits. Tests should share one scratch-folder helper so creation and removal behave the same everywhere and fixes land in one place.

This imaging test utility header defines its own TempDir struct. It calls mkdtemp on "/tmp/tv_img_XXXXXX", keeps the result in a public path member, removes the tree with std::filesystem::remove_all, and offers file(name) to join a name onto the folder. The end-to-end helpers have a different TempDir class that cleans up with an "rm -rf" shell call. The batch bench has makeTempDir and removeTree. The options test calls mkdtemp under ::testing::TempDir(). These are four copies of the same idea, and their conventions differ.

I am dropping the local struct and including the shared support/temp_dir.h. Other files use that header as dir.path(), dir.ok(), dir.folder() and dir.sub(name), so path is a function there, not a field. Code that reads TempDir::path as a member, or that calls file(), probably needs updating. I still have to check whether the shared type has a file() helper. A test should pin down that the folder exists while the object is alive, that it is gone after destruction, and that names joined onto it resolve inside it.